Naming across the library has drifted. Some explicit-parameter variants of named operations carry their own names (for example `hash_into`) instead of being overloads of the operation they extend. Argument order differs from one function to the next. It is also unclear which modules may touch the process-wide globals. I want one documented naming and argument-order rule that new code can follow. I also want `find_param_set` to be a call whose result cannot be silently ignored.

This header holds everything that depends only on the level, so that code that must not touch the globals can take a `const ParamSet&`. It says nothing about how functions across src/ should be named or ordered, and the code has grown inconsistent. The message-hash benchmark calls `hash_into(msg, len, q, out, n)`, a separate name whose argument order differs from `Hash(m, len, count)`. This header is what every parameter-aware module already includes, so I am writing the convention at its top. The named operations keep their names and argument order. An explicit-parameter form is an overload taking the same arguments, then the explicit parameters, then an output array, as in `Hash(m, len, count, q, out)`. Everything else is lower_snake_case with context first, then inputs, then outputs. I am also stating that the globals n, k, modulo live only in BasicScheme.h and fft.h, and that the engine's locals are plain n, k and q.

Renaming callers follows from this: the benchmark becomes `BM_Hash_into_array` calling the `Hash` overload. It now includes BasicScheme.h explicitly, since the globals are no longer reachable transitively. It skips with an error when `parameter_init` fails. `find_param_set` returns nullptr for unknown levels, so ignoring its result is almost certainly a bug, and I am marking it `[[nodiscard]]`. Tests should check that the `Hash` overload matches the global-parameter `Hash` coefficient for coefficient at both levels. Any remaining callers of the old names still need a look.